Images carrying an embedded colour profile are treated as plain pixels: they are shown and picked without conversion to sRGB, and the profile can be lost on save. The viewer should keep each picture's colour space, show and pick sRGB values, and write files that look the same everywhere.

Today the loader hands out a bare QImage, and Image::setImage just compares and stores it. Nothing keeps an sRGB view of the pixels apart from the stored ones, and nothing records whether a profile was ignored. I will carry a Picture value instead. It holds the stored image, its sRGB copy (made in the load thread) and a profileIgnored flag. The Image, loader signal, Manager handler and Document open/replace all take a Picture, so Image::setImage becomes setPicture. Equality still compares only the stored pixels, so re-setting identical pixels leaves the document unmodified. On save, formats that can carry a profile get the stored image. Others such as BMP get it converted through ColorProfile::toSrgb.

The tests in this file need only follow the renames. The image-record test calls setPicture with the same pattern and expects no modification, then a smaller crop that must mark it modified with width 4. The loader test's lambda now takes a Picture argument.